The printed receipt formats every money field with its own rounding routine. It reads the text as an extended number, rounds on the digits it reads as, and falls back to plain double formatting for very small or very large values. The save rounds amounts to the cent by a separate shared rule, so the printed figure may not always match the stored one. Printed amounts should be the cent value the save keeps, as "0.00" with two decimals, no grouping, and no "-0.00".

Today `money()` parses with `Numbers::toExtended` and takes up to 15 significant digits from `Numbers::formatGeneral` of the absolute value. It then builds the cents by hand from the whole part and the first two decimals, adding one when the third decimal is 5 or more. When the general form has an exponent (below 0.0001, or more than 15 integer digits) it switches to `QString::number(double, 'f', 2)` and rounds on the nearest double instead. That is a second rounding rule beside the shared one the save uses for cents, which rounds halves as the amount reads (100.005 to 100.01, -2.675 to -2.68, 1.5 × 0.33 to 0.5). The two probably agree on most typed inputs, but they are separate code, and the exponent branch follows a different rule. A receipt that disagrees with the stored record by a cent is worse than one routine kept in one place.

So I'll have `money()` read the text with `Numbers::toFloat` and hand it to `Numbers::formatCents`, the fixed two-decimal form of that shared rounding. I won't patch the digit arithmetic here. This drops the `<cmath>` include, since `std::fabs` is no longer needed. `formatCents` has to keep the two guarantees the old helper gave: always two decimals, and no negative zero (-0.004 prints "0.00"). Tests should pin that form: 23.5 gives "23.50", 1.005 gives "1.01", -0.004 gives "0.00". They should also cover the cent cases the save relies on, including sums of large amounts and a value like 1e17 beyond the cents. The entry page, receipt query and reconciliation totals should move off `formatGeneral` to the same cent rounding, so what is shown, printed and stored agree.